The headless command accepts source values that the window would refuse: an item address with no id, an https item address, a shop address without a scheme, or an import list that is not a .txt file. It should reject them up front. It should use the same messages the window shows, so that scripted runs fail early and predictably instead of partway through.

The option-parsing tests for the command line already have a table of refused argument sets. Each row pairs an argument list with a fragment the error text must contain. Today that table covers numeric and format mistakes, such as a negative --stock, a location with no slash, a flag given a value, and an empty --item. It does not cover a source value that is well-formed but unusable. The CLI probably passes such values on and only fails later, or fails with different wording. I want validation of the --item, --shop and --import values to reuse the window's own checks and messages rather than a second set of CLI rules.

So I am adding refused rows, each with a valid --layout and --csv, so that the source value is the only fault. An item address without id should report "输入的商品网址有误，请检查！". An https item address with id=1 should report the same text. A shop given without a scheme should report "输入有误，请检查！". An --import naming list.csv should mention "txt". The parser must reach these checks only after its existing empty-value check, because the "empty source" row still expects "--item". The parser itself needs a look to confirm it calls the shared validators.